Each snapshot export still spends more time than it should getting the BMP onto disk. Replacing the earlier BMP with a whole new file is not the cheap path it was meant to be. I want the BMP written the cheapest way over the file already there. The JPEG must still never appear without its BMP. A non-regular file in the BMP's place, a FIFO for example, must fail the export at once instead of hanging it.

Today `save_bmp` encodes the picture into a `QByteArray` on a second core and hands it to `WriteFileAtomically` with `Durability::kReplaceOnly`. That makes a new file and swaps it in over the old BMP. The comment avoids truncation because ext4 starts writeback on a file that is truncated and rewritten. Replacing the file by name probably brings its own cost, though. The floor benchmark already treats writing over a file of the right size as the cheapest route, with no new file and no truncation. So the export should do what that floor measures. I'll add a shared `OverwriteFile` helper and use it both here and in the benchmark, in place of the benchmark's own `pwrite`. That way the floor and the station measure the same write.

Writing in place brings edge cases the rename never had. Opening a FIFO for writing would block until a reader shows up, so the helper has to refuse anything that is not a regular file without waiting. A missing BMP still has to be created. If the new BMP is shorter, the tail must be trimmed after writing, never by cutting the file to nothing first. The JPEG keeps its atomic write, and the failure message stays "cannot write …". The existing test used a directory in the BMP's place. It should now put a FIFO there and check that the export returns promptly as a failure and leaves the old JPEG's bytes untouched.